When a dialog reopens at a position saved in an earlier run, and that saved place is taller than the current screen's free area, the window runs past the bottom of the screen. Its lower part, buttons included, is then out of reach. A restored window should always fit inside the free work area, both top and bottom.

Fresh placement already goes through Fit_On_Screen, and the existing test checks that a new dialog fits the free area. A remembered place, though, is probably applied as stored. A saved height such as 5000, or a top that pushes the bottom edge down, sends the frame past the area's bottom. I plan to add a Keep_Within helper that takes the stored place, the frame height and the area. It first caps the client height at the area height minus the frame, never below 1. It then clamps top between area.top and the lowest top that still fits. I prefer this to rerunning Fit_On_Screen because that would throw away the stored position and width the user chose. The place-restoring code still needs a look, to call this helper where remembered places get applied.

In the test I store the entry {0, 100, 1200, 5000} under "FReceiveCAN" in Window_Places and call Remember_Place. I open the dialog with Execute and catch the modal's frameGeometry as it opens. The test then checks that the frame's top is at or below the area's top and its bottom is at or above the area's bottom. It measures the whole frame, not just the client rect, so the frame height has to be counted.